Two problems in feed reading. First, a feed that the server cuts off partway still raises the remembered install date to its newest item. The items after the cut are older than that date, so they never appear, and an "only updated" patrol does not fetch the feed again because its date has not moved. A cut feed should still show its complete items, leave the date alone, be fetched again next time and be noted in the error log. Second, short Japanese feeds that contain only half-width kana can come out garbled. They should be read in the code their XML declaration names.

Today `MakeRssText` returns nothing. It turns the fetched feed into blocks and then moves `rssInstallDate` to the later of itself and the newest readable date in the feed. When a feed ends early, with its root element never closed, the items before the cut are whole and are probably newer than the ones lost. Raising the date to the newest shown item therefore filters out the lost items for good. The patrol side cannot help either: with "only updated" set and an unchanged page date, the feed is not fetched again.

I want `MakeRssText` to report whether the feed ended properly. It should return false when the root was never closed, and in that case leave the install date the way `KeepInstallDateForRetry` does. The whole items should still be shown, because they are good data. Dropping the entire feed would hide news that arrived correctly. The patrol route then sets a cut-off flag from the return value, calls `WithdrawPageUpdates` so the next patrol fetches the feed again, and writes "受信が途中で切れました" to the error log with the masked URL. The header comment needs the same contract.

Deciding whether a feed is "closed" has edge cases, and the tests should fix them. The closing tag should match case-insensitively ("</RSS>"), allow a blank before ">" ("</rss >"), and work for an RDF root ("</rdf:RDF>"). A tag cut inside its own name ("</rs") or a different name ("</rssx>") does not close the root. An `<rss></rss>` pair inside a comment that never ends must not count as closing. A comment before the root must not be mistaken for the root. Empty text counts as closed, since there is nothing to retry. The cut-off test also needs an install-date run: a whole feed read later in the same run must not raise the date the cut feed held back. After the run, the whole feed should raise it to 2024/03/11 12:00:00 and show all three items, nine lines against three for the cut one.

The encoding problem is separate but arrives together. A short title made only of half-width kana is valid as Shift_JIS and as EUC-JP, so byte statistics cannot tell the two apart. The XML declaration can. I read the `encoding` pseudo-attribute: after an optional BOM and leading whitespace, with either quote style and blanks around "=", compared case-insensitively against Shift_JIS aliases (windows-31j among them), EUC-JP aliases, and Western Latin-1/1252 names. The declared code decides only if every high byte forms a whole character in it. A Shift_JIS feed that wrongly declares EUC-JP, like "表示ソフト", must still be recognised as Shift_JIS. The declaration helps the guess; it does not override it.

Western declarations need their own rule. A Latin-1/1252 feed should keep every letter. Letters that Shift_JIS cannot hold become "?", and the 1252 curly quotes map to "“" and "’". A feed that declares ISO-8859-1 but whose bytes read as Japanese in CP932, EUC-JP or UTF-8 should still come out as Japanese, since mislabelled Japanese feeds are common.

The tests should check both kana titles under all four declaration spellings, converting the feed into the named code first. They should also cover the mislabelled Shift_JIS case, the Latin string with its "?" and curly quotes, and "日本語の題" under a Latin declaration in each of the three Japanese codes. An end-to-end patrol test should show that a cut feed logs the error, keeps the date, and delivers all items in order on the next "only updated" patrol.